Reading or writing a stored setting means spelling out a key's application, section and key name, and often its default, at every call site. The test fixture and the game code repeat this. Callers should be able to hand the store the key itself. The settings code is also moving from the shell folder to the ui folder, and the fixture's includes should follow it.

The test fixture's store and stored helpers each unpack a SettingKey into applicationName, sectionName and keyName before calling state.settings.write or read. Game settings and the title page do the same unpacking. They also each keep their own way of turning the default text into a truth value. Duplication like this drifts. The title page already falls back to false where game settings fall back to the parsed default. Giving SettingsStore overloads that take the key, plus a readTruth, keeps the unpacking and the fallback in one place. I prefer that to adding more local helpers.

The fixture needs its includes pointed at ui/programstate.h and ui/settingskeys.h. It also needs the key-taking read and write. stored still passes an explicit "<absent>" default, so it can tell a missing entry from the key's own default. A store test should pin down a few things: that a key's default is returned when nothing is stored, that a write through a key lands under its application and section, and that two keys sharing a key name in different sections stay separate.